Two parts of the project each carry their own copy of the same small Windows helpers: one that returns the running program's full file name, and one that checks whether a path names an existing file. One copy calls the first helper `OwnExecutablePath`, while the other module already has `ProgramFileName` and `ProgramFolder`. The copies can drift apart, and code shared between the modules has to pick one. I want a single shared version, under the `ProgramFileName` name, used everywhere, including the tests, with unchanged behaviour.

Right now one helper module defines `FileExists` and `OwnExecutablePath` itself. `FileExists` is true only when `GetFileAttributesA` succeeds and the attributes lack `FILE_ATTRIBUTE_DIRECTORY`. `OwnExecutablePath` calls `GetModuleFileNameA` into a buffer that starts at `MAX_PATH`. It returns an empty string when the call returns 0, returns the text when the length is below the buffer size, and otherwise doubles the buffer and tries again. The other module's header declares `ProgramFolder`, `ProgramFileName` and its own `FileExists`. So the same ideas are spelled twice, under two names.

The existing name `ProgramFileName` already lives in the other module, so I'm keeping that name rather than inventing a third or spreading `OwnExecutablePath`. Both headers will include one shared header, `common/ProgramFiles_win.h`, in place of their own declarations. That gives them one `FileExists` and one program-name function, and I'll drop the local definitions and declarations. I still need to check that the shared implementation keeps the growing-buffer loop, so that paths longer than `MAX_PATH` aren't cut short. It should also keep the empty-string result on failure and the rule that directories don't count as existing files. The `LCore` test depends on that rule when it keeps a configured path that names a file. The build for both programs and for the test target probably needs the shared source linked in.

Every caller of `OwnExecutablePath` must switch over. That covers `WinMain`, the restart command, `GetVersionString`, `FindLcdLibrary`, and this test file. In the tests, that means `SuspendedCopy` (which copies the program to a temp file), the `LCore` profile test, the link-time test, `FindsItselfByFileName`, and `LetterScanEndsAtTheFirstGap`, which compares `self.substr(2)` against the process path. These tests already pin down what matters. The name must be a real, complete path to this executable: it must copy, it must have a link year of at least 2020, and it must be found by `FindProcess` both by bare name and with its folder. No separate test is needed beyond keeping these passing.